Image studies whose t map header names a space other than MNI or Talairach (for example scanner coordinates) are accepted today, even though such images cannot be resampled properly. The image check should reject them with a clear message asking the user to convert the image.

At present kzm1_pp_check_image reads the header through kzm1_pp_peek_nifti. It rejects an image that has more than one volume or whose intent_code is not a t test, and it ignores the sform code. Resampling assumes a standard template space, so a map in scanner or unknown space gets through and is probably resampled onto the wrong grid without any warning. The header declarations should also state the new requirement, and the peek comment should say that it returns sform codes.

The peek function byte-swaps only the dims and intent_code. I have to swap sform_code the same way, or a big-endian file would compare wrongly. The check accepts the MNI and Talairach codes, and every other value is fatal. I reject instead of converting because the user has to redo the registration. The test should write a fixture with sform_code 1, check that it exits with the "space other than MNI or Talairach" message, and confirm that a normal fixture still passes.